Profiling a large text keeps far more memory than it should. Each row of the tagged text carries its own markup string, made of the level's opening tag, the escaped token, the closing tag and the escaped text after the token. A text of a million tokens therefore holds a million small heap strings on top of the plain text it already keeps. The aim is for the tagged text to hold just the plain text plus compact per-row values, and still give the same markup for each row and for the whole text. The GUI view, the CLI's tagged.html output and the tests depend on that markup and must see no change.

Right now TaggedTextRow holds a QString entry alongside begin, token_length and level. That makes the type relocatable rather than primitive, and every row allocates. The row's token and token_ws are already available from the owning TaggedText's text, so the entry only duplicates that text with tags and escaping added. The sole extra information in the entry is which pre/post tag pair the level maps to. That pair comes from level_colors, and insertTaggedRows already reads it into a hash keyed by level.

My plan is to store that pair once per level on the TaggedText, as a list of pre/post strings. Each row keeps only an index into that list. Then the row is four plain integers and can be declared Q_PRIMITIVE_TYPE. The pair type keeps its strings, so it stays relocatable. Another option would be for the row to keep the level and look the tags up in a hash at render time. But the writer already gives each level a single pair, and a list index is cheaper and makes the row self-contained with respect to the text.

Markup then becomes something computed on demand. TaggedText gets entry(row), an appendEntry that writes into a caller's buffer, and markup() for the whole join. markup() lets the GUI's markup function and the profile command stop concatenating entries by hand. appendEscaped moves out of the writer's anonymous namespace and becomes a static on TaggedText, so that both building and reading share one definition of the escaping of "&", "<" and ">". The writer stops building entries and records tag indexes instead. The read path in GetFileProfile has to return pre_tag and post_tag and fill the same structure, and its comment needs updating. The test helper that gathered row.entry has to call tagged.entry(i).

One edge case needs care. A level missing from level_colors currently gets no row from the writer, because the lookup fails and the code returns early, so no row should ever point at a missing pair. An index past the end of tags has to be impossible, and that deserves a look in the read path. The test should compare the computed entries with markup the store itself builds using SQL replace() over token and token_ws joined with level_colors. It should also check that the read-back entries equal those produced at write time, for every route.